Each filter's unit tests carry their own copy of the same scaffolding. It includes a fixed start time of 1,700,000,000 seconds, a hand-built query event and repeated calls that spell out the time, the event and a passthrough result on every line. The limit and probability tests each define a near-identical fixture, and the audit and audit-first tests build events inline. This duplication makes the tests noisy and lets them drift apart. The tests should share one small helper so that each check reads as "this query id at this time gives this result", while asserting exactly what they assert today.

Today the audit test file declares its own kT0 as a WallTime of 1'700'000'000s. It builds a filter with New, default-constructs a queryevent Event, and sets queryId and text by hand. Then it calls f->Check(time, e, kPassthrough) over and over. The id is reassigned between checks. In the UTF-8 table test a fresh Event is built for every case with ++id. The audit-first tests follow the same pattern. Limit and probability each have a private Fixture with a FilterPtr, an Event and a check(id, at, r) that writes the id and forwards to Check.

The need is plain duplication. Four filter test files repeat the same "set id, call Check" step, and three of them the same start time. Those two fixtures are already the shape a shared helper should take. So I'm moving toward a testing filtercheck helper, used in place of queryevent, that owns the filter and a reusable event `e`. It exposes check(id, at, r), with r defaulting to kPassthrough, and exports kT0. Limit's fixture always passed r explicitly and had no default, so those calls keep their third argument. The default matters for audit and audit-first, where nearly every call passes kPassthrough.

One alternative the code suggests is to keep each file's Fixture and only hoist kT0. That leaves four copies of check() and would still need an event type. Another is free functions taking the filter and the event. A struct is better because probability needs to subclass it, assign `f` in its constructor from a lambda capturing `this`, and keep its own `u`. So the helper has to be default-constructible and have a public `f` and `e`. Audit and limit construct it from a filter directly, so it also needs a constructor taking a FilterPtr. I need to confirm that the helper offers both and that its kT0 is still 1'700'000'000s. Probability and audit-first results depend on that value, and so do hour boundaries.

The subtle point is event reuse. The old UTF-8 loop made a new Event per case. Now `fx.e` persists and only `text` is rewritten, with the id passed through check. That is fine as long as the audit filter reads only queryId and text, and no earlier case leaves another field set. In the audit-first test `fx.e.user = "alice"` is set once and deliberately sticks. That matches the old code, where `e.user` was set on the same event. In the first audit test the text is changed before each check of a different id. I must keep the order: set text, then check with the new id, as before. The comment about looking up "t or later" still fits, because the clock-going-backwards test keeps the same two calls.

Limit keeps its own kMinute, because it must be a whole minute, so it imports FilterCheck but not kT0. Probability imports kT0 but reaches FilterCheck through its base class. Audit-first needs both. The helper's build target likely has to replace the queryevent dependency in each test's build rule. That still needs a look, as does whether queryevent is used anywhere else.

No assertion changes. Every expected value is the same: kAudited, kSameSecond, kPassthrough, kUnimportant | kAudited, and the limit budgets. A green run of these four suites is the check that the refactor is faithful. In particular, the non-UTF-8 cases must still audit or pass through exactly as listed, and alice's first sighting must still count as new.